Locking across the project is done in two ways at once. Some code uses Qt's mutex and locker types, and the rest uses the standard library. Every lock should use one convention, the standard C++ mutex and guard, so that readers and reviewers see one locking idiom everywhere. The background-work test is part of this and should follow it.

This test file guards its shared state with a file-scope QMutex named g_lock, taken through QMutexLocker. That state is the list of freed ids and the threads that freed them. The destructor of Noted takes the lock, and so do init() and the check after BackgroundFree::waitForIdle(). The same pattern appears in the shell test tools, the durable-file sync observer, the public-data singletons and several test lambdas. The codebase-wide move is to std::mutex with std::lock_guard, so this file has to follow along.

The change is mechanical. I swap the QMutex include for the standard mutex header and keep the include order tidy. g_lock becomes a std::mutex, and each QMutexLocker becomes a lock_guard on the same object. No code here unlocks early or locks recursively, so a plain lock_guard keeps the scopes the same. I don't need unique_lock or recursive_mutex. The guard in the checking slot still spans the QCOMPARE and the thread loop. Behaviour should not change, so the test's existing checks are the pin. Those checks are that ids 1, 2 and 3 are freed and that none are freed on the calling thread.